The wait test carries its own hand-written main() that re-executes the test binary under dbus-run-session, guarded by the CORVANA_PRIVATE_BUS environment variable. Other tests that need an isolated session bus would have to copy this boilerplate. The private-bus bootstrap should live in one shared place so every test can run under its own session bus in the same way, with one consistent error when dbus-run-session is missing.

At present tst_wait.cpp defines main() by hand. If CORVANA_PRIVATE_BUS is unset, main() sets it and builds an argv vector that puts "dbus-run-session --" in front of the original arguments. It then calls execvp. If exec fails, it prints a perror hint pointing at scripts/setup and returns 127. On the second pass it builds a QApplication and runs QTest::qExec on TstWait. Because of this, the file includes cstdio, unistd.h and vector, which nothing else in it needs. This logic does not belong to the wait test at all. It is needed by any test that must watch LauncherEntry signals without touching the user's real session bus.

I am moving it into a shared PrivateBus.h that provides a CORVANA_TEST_MAIN_PRIVATE_BUS(TestClass, AppClass) macro, shaped like QTEST_MAIN. The application class stays a parameter, so this test keeps QApplication and others can use QCoreApplication or QGuiApplication. Once the macro exists, the three includes can go from this file. The header and its build wiring still need a look. The macro has to keep what the current code does: the env guard that stops endless re-exec, passing argv through exactly, and the 127 exit status with its message, while the moc include stays at the end of the file. The withoutSessionBus test should still report bus=0 followed by done, which shows the child path is unaffected.